The data-driven signal tests repeat the same boilerplate: declare a column, then chain one row per signal. It is noisy, and a typo in a row's name or value is easy to miss. Each data table should read as one compact declaration of column name and labelled values, consistent with other test files.

Right now idleProgramEndsCleanly_data and signalDuringAnImportCommitsEveryPostedRow_data each call QTest::addColumn<int>("sig") and then one QTest::newRow per signal: SIGTERM and SIGINT for the first, plus SIGHUP for the second. The pattern is pure repetition. I want a small templated helper in the shared test support headers, next to DbAccess and ScratchFolder. It takes the column name and an initializer list of label/value pairs, adds the column, and emits the rows. Then each _data function becomes a single call, test::AddRows<int>, and the file includes tests/support/DataRows.h. A macro would be shorter still, but a template keeps the column's type explicit and checked by the compiler.

The helper must keep the same order of rows and the same row names, so that QFETCH(int, sig) and the test output names stay the same. Labels need to outlive the newRow call, or be copied. Passing string literals is probably fine because QTest copies the name. This file is the only one I'm touching here. Other tests with the same pattern could probably adopt the helper later. The existing signal tests, run as before, are enough to show that nothing changed.